The program's windows show a generic icon in the task bar and window switcher, because there is no way to give the program its own icon. The program carries its icon as several PNG files in memory, one per size. Every window, including ones opened later, should display that icon.

The window layer already handles creation, background, overlays and closing, and the header exposes a memory-based entry for fonts through RegisterFontFromMemory. Nothing there lets the caller hand over icon images. The icon comes as a set of PNG buffers, one per size, so the entry point should take a list of (pointer, length) pairs. I can build a single QIcon from them by adding one pixmap per size, and the platform then picks the size it needs. For decoding I will reuse the project's DecodePng helper instead of adding a second PNG path.

I will set the icon application-wide with QGuiApplication::setWindowIcon and not per TopWindow. That way windows created later pick it up without any bookkeeping, and any window that sets its own icon still overrides it. There are two edge cases. A buffer that does not decode gives a null image, so I skip it rather than failing the whole call. A call made before the application object exists returns early. A test should check that one corrupt buffer among valid ones still leaves an icon holding the good sizes.